When a file is activated in the main window's browser, the full path it reports is built by ad-hoc string joining in the windows layer. That joining should follow the platform's own path handling, the same as the rest of the program, so paths stay consistent.

Right now FileBrowser::OnFileActivated calls a free helper, ComposePath. It converts the directory to native separators, drops one trailing separator, and appends the separator and the file name. This is a second, private idea of path joining that lives in the windows layer and has its own test. The platform code probably already handles paths, names and encodings properly, so two implementations can drift apart. Names with non-ASCII characters and spaces, and the root directory "/", are the cases where they might disagree.

I'll take the file name from the model and convert both it and directory_ with LocalPath. Then I'll join them with platform::JoinPath and turn the result back into a QString with PathText. After that, ComposePath, its declaration in the header, and its table test can all go. The root and trailing-separator cases the old test pinned down still need checking against JoinPath's own tests. Any other callers of ComposePath also need a look.